The fault-kind table and the fault builder used for randomized fault runs against the simulated reader cannot yet produce endpoint halts. A reader that stalls its IN endpoint, or stalls its OUT endpoint on a request, is never exercised. Both should be selectable by name, alongside the existing kinds, so the driver's recovery from halted endpoints gets covered.

Right now kKinds lists leave, leave-return, no-reply, late-reply, wrong-command, short-reply and flash-status, and MakeFault maps each name to a pvsim::Fault built at the chosen trigger, throwing "unknown fault kind" otherwise. The simulator now has FaultKind::StallIn and StallOut with Fault::stallIn and Fault::stallOut factories. The firmware carries out a stall-in request but halts IN instead of replying. A stall-out request is refused and never carried out. These names aren't wired into this table, so the randomized runs never reach them.

I'll add "stall-in" and "stall-out" to kKinds and to MakeFault, using the same trigger `at` the other kinds use. The boolean beside each name is false for most kinds and true only for flash-status. Neither stall is flash-specific, so both get false. A test should probably check that each new name builds without throwing, and that a run hitting either stall still ends consistently once the host clears the halt.